SOCKS5 clients cannot send UDP. A UDP ASSOCIATE request is refused today, even though a ferrow node can already relay datagrams. Clients should be able to open an association and have their UDP carried through a ferrow node. A relay should open quickly, without a fresh handshake each time a pooled connection is available, and should handle datagrams of any size the frame allows.

At present `openDatagrams` always runs a full `handshake` and never uses the pool, unlike `openWire`. That cost a few round trips per association was acceptable while nothing real used the relay. SOCKS5 UDP ASSOCIATE will now drive it. I pull the pool-or-handshake logic out of `openWire` into a shared helper that takes the Connect body, so the TCP and UDP paths both use it. The header comment on `openDatagrams` must change, since "never pooled" stops being true. I am not adding a separate pooling path for UDP, because that would only duplicate what the helper already does.

The size check in `send` spells out `payload.size() + 300 > kMaxFramePlain`. I turn that into a named bound, `kMaxDatagramPayload`, which the association code can use to drop or refuse oversized packets. I keep the read chunk as a member so it survives across datagrams. I also track `m_writing`, probably so that teardown can tell whether a write is still in flight. Tests should echo datagrams through an association and check that they arrive, probably against a UDP echo server, and should check that a payload just over the bound is rejected.